Adding or changing a built-in function in the expression engine means editing several hand-kept lists that must agree: the function codes in the token header, the stack-machine operation table, and the test helpers that enumerate functions by build or by arity. These lists already differ in subtle ways, such as complex-only functions, the one-operand complex atg2, and functions with no operation. I want one authoritative description of the functions that all of these follow. The numeric codes 57 to 96 must not change, because token lists, stored models and tests depend on them.

Today the TokenCodes enum spells out every function by hand, from ABS = 57 to IMAG = 96. The real-only and complex-only parts are separated only by a comment. The operation table in makeTable repeats the list as a run of set calls. It special-cases complex ATG2 to one operand, adds CONJ through IMAG only for complex, adds DISC only for real, and lists the unsupported functions in a comment. The tree-generator test and the differentiation tests keep their own lists of unary functions, multi-argument functions and refused functions. Each new function has to be added to all of these places by hand, and a missed one only shows up as a wrong code or a silently untested function.

I'll generate the enum entries from an X-macro row list in a shared function table header, so the named constants code relies on (C::ABS, C::ATG2 and so on) still exist. A constexpr array of traits alone could not produce enum names. Keeping the hand-written enum next to a new table would leave the duplication in place. The real cost is that the codes now follow row order. A reordered or inserted row would quietly renumber codes that are stored in models. To guard against that, I'll add static_asserts that pin ABS to 57 and to the table's first-function constant. They also pin ATG2, INTEGRAL, LIMIT, ROUND, CONJ, REAL and IMAG to their present values, and they pin the per-build push and no-previous-token codes: 91 and 93 for double, 97 and 99 for complex. The double pushInt value of 91 equals CONJ, so the real build's functions end at ROUND, and loops over "the functions of the build" should run from the first function up to Traits::cPushInt.

Other code has to move to the traits too. makeTable should loop over the codes and fill entries from functionTraits for the functions that have an operation. The one-operand complex atg2 then has to come from the traits, probably through the operand count, instead of an if constexpr. The unsupported-functions comment shrinks accordingly. The test helpers should derive their function lists from arity, hasOperation, takesTokenOperand and the derivative rule. The three-argument case should key on arity instead of DISC. The functionKeyword comment should say it covers the functions of the table.

The static_asserts fix the codes at compile time. At runtime, the tests should check that every function without a derivative is refused, with its argument depending in every position. They should also check that the generated lists are not empty, so an empty derived list cannot pass unnoticed. The complex non-holomorphic set should still come out as refused.